Trying many SQL templates against one text is slow. Every match copies the placeholder names and values, and every template scans the same leading "@f" value again. Matching one text against a whole template list should cost less, and each template must still read the same values it reads alone.

Today TTemplateVariables holds its names and values as QStrings, and Set copies into them on every read. matchTemplate also finds the end of each value with valueEnd, even when that value starts at position 0 of a text that the previous template has already split the same way. Letter comparison calls toLower on both characters even for ASCII. I'm going to make the variables views into the template and the text. I'll also add a text object that remembers the leading value's end for each stop character, or for no stop, and give MatchSQLTemplate an overload that uses it. The remembered end depends only on the stop, not on the template, so caching by hasStop and stop is sound.

I'm not keeping a single cached end regardless of the stop, because templates differ in what follows "@f". The views require the template and text to outlive the variables. The test must pin down equivalence: for every text and template pair, the shared-text overload must agree with the plain call on the match result and on the values of @f, @1 and @2. The shared object must be reused across templates so that the cache is actually exercised.